The folder hogs scan counts a file with several hard-linked names once per name. Its bytes are added to every folder that holds one of those names. The same mistake shows up in the single-folder totals and in the drive statistics. It also counts symlinks and special files as files, although they are not regular files. As a result, folder sizes and file counts come out too high and disagree with du -b. Each hard-linked file should count once per scan, in one chosen folder. Links and special files should still add their bytes but not raise the file count. The results must be the same whether the walk runs on one thread or on several workers.

Today `Totals::add` increments `files` for every non-folder entry and adds its size. The walker's visitor and each `Worker::visit` pass every entry straight into `totals_` or `own`, or into the main folder's slot. In all-folders mode a line is written as soon as `folderDone` fires. A file with `links > 1` therefore shows up in every folder where a name of it appears, and again on later drives if they share it. Symlinks and devices also count as files. The fix for that part is simple: count a file only when `FileAttr::Archive` is set, which marks a regular file, and keep adding the bytes in every case.

Hard links are harder, because it is only known which name should own the file once every name has been seen, and names are spread across folders and worker threads. I put each linked non-folder name into a `LinkLedger` instead of the totals. After the walk, `LinkLedger::owners` picks one owning name per file across all ledgers, and it takes `counted_` into account so that files already counted on earlier drives of the same scan are skipped. The owner's `Name` then goes into whatever slot it was tagged with, through a new `Totals::add(const LinkLedger::Name&)`. Each name carries that slot. In main-folders mode the slot is the top folder number, known at visit time when depth is above 0. Files in the root get `kNoSlot`, because in that mode the root belongs to no row. In all-folders mode the slot is not known at visit time, so `folderDone` assigns it with `setSlots(linkFrom, pending.size())`.

That is why the folders holding linked names cannot write their lines immediately. I keep a `Pending` entry for each of them, with its totals and with its path and shown text kept in the store, and build those lines when the drive ends. For threads this happens in `collect`: I render the waiting lines into one extra sorted run, and when grid rows are on I add a batch for them, checking `walker_.keep()` and calling `limitHit` as I go. For the walker's own walk, `settleOwnWalk` does the same work through `addLine`. Folders with no linked names keep their current path, so most lines are still written right away. The other way would be to delay every line until the end, which would throw away the existing streaming for no gain.

There are edge cases. A root that holds only linked names or only symlinks has `files == 0`, yet it still needs a line. So the "nothing at all" check also tests `bytes` and whether any linked names are waiting. Every per-walk structure, meaning `links`, `linkFrom` and `pending`, has to be cleared in `begin` and after each collect, so that slot indices never point into stale vectors. The `folderTotals` helper gets a local ledger with slot 0, and owners are added once at the end.

Outside this file, the header needs `Pending`, `kNoSlot`, the new members and an updated class comment. `StatScan` needs the same treatment: it should tally each linked file once through the ledger and still count every name in `filesProcessed`.

Tests should pin the root line of the fixture to one file, not two, while its bytes stay 9, since the link adds its size but is no file. They should also run the mount-point case with both the own walk and two workers and expect identical rows. Ideally a hard-linked file split across two folders should count exactly once, in the same folder for any worker count.